On sweeps of millions of points, the point table keeps a row-to-point and a point-to-row index for every point even when it is in plain file order. It should not spend that memory until the user sorts. It should also keep working if the evaluation stops holding fully built points.

Today SetEvaluation fills order_ and rows_ with identity sequences sized to the point count. rowCount reads order_.size(). PointAt returns a const reference into evaluation_->points, and sort recomputes the order from scratch. In file order those two vectors are pure overhead, 12 bytes a point. Handing out a reference also ties callers to the evaluation storing whole EvaluatedPoint objects. I want PointAt to return by value, built from whatever the evaluation keeps. That means the data() path and the SweepWindow activated lambda must hold the point by value. Other PointAt callers probably need the same check.

I'll treat empty order_ and rows_ as meaning file order. A private PointIndex maps a row through order_ only when it is filled, and RowOf does the same with rows_. rowCount then has to come from the evaluation, with 0 when there is none. The at() bounds checks disappear along with the vectors, so RowOf needs its own check against the point count. PointAt should throw std::out_of_range when there is no evaluation. Sorting with a negative column clears both vectors instead of refilling them. A real column computes each key once into a vector before stable_sort, because each lookup now builds a point. The frequency column reads FrequencyMHz(i) directly.

Tests should pin down several things. In file order, PointAt(r) matches point r, RowOf(i) == i, and out-of-range indices throw. Sorting and then resetting with column −1 restores identity. Equal keys keep file order. A model without an evaluation reports zero rows.